The staging-import tests for SPOP, LSPOP and LSPOP THOK only ever run against the embedded database. The national schema that LSPOP THOK looks objects up in can also live on a PostgreSQL server, and that setup is never exercised. I want the same test file to be buildable as a second variant where the national schema sits on the PostgreSQL server named by PBB_PG_HOST. That variant should fail loudly if PBB_PG_HOST is not set, and it should still prove that an unreachable national session writes nothing. This matters because the PostgreSQL path ships but is untested.

Today every import test slot builds a plain `TestEnv env;`. The environment therefore always uses the embedded national store, and the PostgreSQL configuration that some installations use for the national schema is never touched by these tests. The imports run the same way in both setups, except for LSPOP THOK's look-up into the national schema. So the cheapest useful coverage is the same file compiled twice, once plain and once with a PBB_NATIONAL_PG define. The second build would probably be a separate test target wired up in the build files, which still needs a look.

I don't want to sprinkle #ifdefs through every slot. Instead I'll add a small free function, `envOptions()`, that returns a `TestEnv::Options` and sets `postgres = true` only under PBB_NATIONAL_PG. Each `TestEnv env;` then becomes `TestEnv env(envOptions())`. That keeps one switch point, and the embedded build sees a default-constructed Options. I'm assuming a default Options reproduces what the old default constructor did, and that `TestEnv` accepts an Options argument. If either isn't true yet, it has to be added in the test helpers alongside `test::pgHost()`.

If the pg build runs without PBB_PG_HOST, the tests would probably fail in confusing ways deep inside the national session, or appear to pass through some fallback. A Qt `init()` slot runs before every test function, so a check there that `test::pgHost()` is non-empty, ending in `QFAIL` with a message naming the variable, makes the misconfiguration obvious on every test. In the embedded build `init()` is empty.

`thokWithoutNationalSessionWritesNothing` is the one test whose body depends on the backend. It breaks the national connection by rewriting the ini file. In the embedded case it replaces `env.nationalDb()` with a path under a folder that does not exist. For PostgreSQL the database is reached through a socket folder, so the equivalent is to replace the `NATIONAL HOST=` entry carrying the real host with a missing folder under `env.dir()`. That assumes the ini really writes the host in exactly the `NATIONAL HOST=<host>` form, which I should confirm against whatever writes the ini for the postgres option.

There is a quiet failure mode here. If the string being replaced isn't in the file, `replace` does nothing and the session opens normally. The test would then be checking something else, or would fail for the wrong reason. So I'll keep the original text as `before`, do the replacement on a copy, and `QVERIFY(text != before)` before writing it back. That guards both builds.

The comment at the top of the file should also say that the second build places the national schema on the PostgreSQL server of PBB_PG_HOST. The existing expectations should then hold unchanged in both variants. The national-object tests (takes the national object, passes over objects the national schema lacks, bad cell stops at its row, no session writes nothing) are the ones that really exercise the difference. The SPOP and LSPOP tests confirm that the local staging side is unaffected by where the national schema lives. `addNationalObject` presumably has to write to whichever backend the env chose; that helper needs checking too.